The test that draws user block files on every device and kind checks the DXF output only with our own bounds parser. Nothing confirms that an independent DXF reader, one that expands INSERT references into their block geometry, also finds every line inside the header extents. If our block definitions or insert transforms are wrong in a way our parser accepts, an outside CAD program could still place geometry outside the declared extents or drop the far line. I want the test to also confirm this with an outside reader. Where that reader is not installed, the test should skip.

Today, for each device and kind, the test TextsMeasured.UserBlockFilesMeasuredOnEveryDevice draws a file and measures it with DxfBounds. It checks that the far line's x passes 220 and counts 5×5 checked combinations. Every assertion comes from our own reader. That reader probably interprets inserts the same way our writer produces them, so a shared misunderstanding would not be caught. A second, independent interpreter is the gap.

I want to keep a copy of each drawn file, since Draw probably reuses one output path. I will save them as plot<kind>.dxf in the test directory and collect the paths. Because the name depends only on kind, later devices call copy_file on a destination that already exists, and copy_file with default options throws rather than overwriting. After the loop I will pass all the paths to a Python script under tests/readers, dxf_audit.py. It uses ezdxf to explode the inserts and prints a FILE line per input, followed by XLINE rows, each giving a block name and two endpoints. I will run it through the existing RunReaderOutput helper. ReaderAbsent turns a missing ezdxf into GTEST_SKIP, so machines without python3-ezdxf do not fail.

When I parse the output, each FILE tag reloads that file's extents through DxfBounds. The reader's lines are then compared against the extents our own header declares. That comparison is the point: header extents against geometry expanded independently. Each endpoint must lie within e[0]..e[2] in x and e[1]..e[3] in y, with a 1e-3 tolerance for float formatting. The failure message includes the file and the raw line. I will also count endpoints with x above 220 and require at least one, so that an empty or truncated reader output cannot pass without notice.

Apart from the test, I need to write the script itself and add includes for filesystem and the readers support header. The script's exact output format, FILE and XLINE followed by a block name and four numbers, must match what this parsing expects. The script's exit status should be 0 on success, and the assertion prints up to 4000 characters of output on failure.